The command-line updater has no way to print its own version, so a user or script cannot check which build is installed. Its messages, such as parse errors and the help text, are also meant to follow the chosen or system language, and the header does not say so. Add a --version option that prints the program's name and version, and document that errors and help come in the current language.

Today TCliOptions carries Help as its only informational switch. ParseCommandLine fills it, and UsageText supplies the help. Nothing reports the program's own version. There is also a clash of names: VersionText already means the version written for a --firmware file. So the new switch needs a comment that sets it apart, "the program's own version", and VersionText's comment should name --firmware-version so the two do not get mixed up. I am adding a plain bool Version next to Help and a VersionLine function next to UsageText, shaped like "kavelo-cli 1.9.0.3343". That line is for scripts, so it stays untranslated. Other files are moving their texts into CliTexts, so the header now states that ParseCommandLine's error and UsageText come out in the current language.

The parser, and probably main, still need checking so that --version is recognised. It should likely skip the remaining checks the way --help does, and main should print VersionLine and exit with success. Tests should pin down three things: --version sets Version and is accepted even without addresses, VersionLine starts with the program name, and parse errors follow the selected Language.